Under concurrent calls, pipeline teardown can queue more pipelines than the configured cap allows. Between the capacity check and the insert, other callers can fill the queue. The limit should hold exactly no matter how many threads release pipelines at once. Any excess pipeline should still be stopped and released.

Right now stopAndRelease checks `!state.exiting` and the `waiting` size under `state.lock`. It then drops the lock to call ensureThread, takes the lock again and pushes without checking anything. The comment explains why `exiting` cannot flip in that window. It says nothing about the size: another caller can push in the gap, so several threads that each passed the check can push `waiting` past `kMostWaiting`. I also don't want to call ensureThread while holding the lock, since it probably takes the same lock.

So I'll call ensureThread first, without the lock. After that I take a plain lock_guard and test `exiting` and the size together with the push, so the decision is atomic. Notifying while holding the lock is fine. When ensureThread fails or the check fails, control falls through to the existing code after this block. That code is presumably the synchronous stop-and-unref, and I still need to confirm it. One cost is that ensureThread now runs even when we end up not queueing. I should check that starting the thread while `exiting` is set is harmless. A test should release many pipelines from several threads and assert that `waiting` never exceeds `kMostWaiting` and that every pipeline is released exactly once.